The connection controller's life is spread over loose flags (whether a connection is wanted, whether a host was held before, whether this is a reattach) plus a stored phase. Its true state is hard to read, and any path can set any phase. "The host was lost" is worked out elsewhere, in the connection settings, by comparing phase kinds, and the app model listens there. I want one explicit, checked lifecycle in the controller. The shown phase and the gate should follow from it, illegal moves should be caught, and the controller itself should announce a lost host. That keeps reconnect and reattach behaviour reliable.

Today the controller keeps `m_phase` and changes it through `setPhase()`. That function opens the gate on Ready, shuts it on anything but Connecting, and emits `phaseChanged()` only when the phase really differs. Around it sit `m_shouldStayConnected`, `m_heldBefore` and `m_reattaching`. `describe()` flips `m_heldBefore` with `std::exchange` to decide whether a hold is a reattach, and `streamOpened()` reads `m_reattaching` to decide on `streamReopened()`. `markConnecting()` shuts the gate itself before setting connecting, because `setPhase()` leaves the gate alone for that kind. Meanwhile `ConnectionSettings::followConnectionPhase()` tracks "was ready" and "was lost" in two more booleans and emits `connectionLost`/`connectionRestored`, and `AppModel` hangs on the first. Nothing in `setPhase()` stops a Ready from arriving while the connection is no longer wanted. The only record of which step of an attempt we are in is the combination of these flags.

I want a single `Stage` enum, with Q_ENUM so names can be logged, changed only by `transition()`. Its stages are Idle, Seeking, Attempting, Verified, Live, Waiting, Failed and Abandoned. Phase becomes a function of the stage. Connecting covers both Seeking and Attempting, Ready covers Verified and Live, and Failed and Abandoned both show the failure message, stored only for those two stages. I could keep `setPhase()` and add checks around it. But the phase cannot tell Seeking from Attempting, Verified from Live, or Failed from Abandoned, and those are exactly the distinctions the gate and the "wanted" flag depend on. So the finer state has to be primary.

`transition()` does everything in one place. It checks `isLegal()` and, for Verified, Live and Waiting, that the connection is still wanted. On a violation it warns and asserts. It then opens the gate for the holding stages and shuts it for all but Attempting, which is why `markConnecting()` no longer shuts by hand. It derives `m_wanted` (true on Attempting, false on Idle and Abandoned) and counts holds in `m_holds`, so `returning()` replaces `m_heldBefore` and `m_reattaching` and resets to zero on Idle. After that it emits `stageChanged`. When leaving Verified or Live for Waiting, Failed or Abandoned, it emits `hostLost()`. Last comes `phaseChanged()`, only if the derived phase differs.

Each emit can destroy the controller, so I check the `m_alive` weak pointer between them. Live is entered by `goLiveWhenOpen()`, which requires Verified and both current streams opened and not ended. It is called from `streamOpened()` and at the end of `describe()`, since both streams may have stayed open through a reconnect.

The legality table needs care. An attempt's answer may arrive after a kept stream has already ended (Waiting), after the store started seeking elsewhere (Seeking), or after it gave up (Failed). So Verified must accept those as well as Attempting. Waiting is allowed from anything but Idle and Abandoned. Abandoned is allowed from anything but Idle. Idle, Seeking, Attempting and Failed are allowed from anywhere.

Outside the controller, `ConnectionSettings` loses `followConnectionPhase`, its two booleans and both signals, and `AppModel` connects straight to `hostLost`. `connectionRestored` goes as well, since returns are now signalled by `reattached()`. Tests should pin down a few things. Every legal and illegal pair in `isLegal()` should be covered. `hostLost` should fire exactly once when a held host starts waiting, fails or is abandoned, and not on a move to Seeking. `returning()` should be false on the first hold, true after a reconnect, and false again after `disconnect()`. Live should be reached both when the streams open late and when they were kept open through a reconnect. The gate should be shut in Seeking.